The scripted Win32 layer's tests duplicate the program's pixel-format descriptor in a local helper. The test context opener keeps a second copy of its own, so the two can drift apart from each other and from what the program asks for. The same tests also re-check rules of the Win32 model, such as showing a window and peeking at the queue, that belong with the model's own tests. The tests should build one shared descriptor and keep only what exercises the layer itself. That way each rule is tested in one place and the format stays consistent.

Right now the scripted-platform test file has a local ProgramPixelFormat helper. It fills a PIXELFORMATDESCRIPTOR with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA pixels, 16 colour bits, 16 depth bits and the main plane. OpenWindowWithContext uses it for ChoosePixelFormat and SetPixelFormat. In the scripted layer, OpenTestContext fills exactly the same fields inline. That makes two copies of one descriptor, and nothing keeps them in step. If one changes, the test windows and the test context would ask for different formats without anyone noticing.

I'll put the single definition in the scripted namespace, next to RemoveExtensions and OpenTestContext. OpenTestContext will call it, and the test's OpenWindowWithContext will call scripted::ProgramPixelFormat. I thought about leaving the helper in the test file and having the layer include test code, but that reverses the dependency. The layer is the natural owner because it already builds this format for its own test context. The declaration has to go in the scripted header so the test can reach it, and that part still needs adding.

The descriptor is not quite the program's own. The program's FillPixelFormatOnce takes cColorBits from the bits argument, while the shared helper fixes it at 16. Keeping it at 16 is probably fine for what these tests need. I'll leave the name as it is and not claim it mirrors the program field for field. The render-window side is changing too: gPixelFormat and gPixelFormatFilled become a single kPixelFormat table, and a nonzero nSize now marks it as filled. ResetRenderWindow then only needs to clear the table and the class flag. None of that touches this test file, but the tests must not rely on the old names.

Next, the tests that check model rules rather than the layer. ShowingSendsActivateThenSizeOnce checks that the first ShowWindow sends WM_ACTIVATE with WA_ACTIVE, then WM_SIZE with the client size, and that a second ShowWindow sends nothing new. PeekWithoutRemoveLeavesTheMessage checks that PM_NOREMOVE leaves a posted key in place. These are the Win32 model's rules on showing and on queue order. The model tests cover showing and the queue, and they are gaining a check that peeking with PM_NOREMOVE also leaves WM_QUIT in place. So I'll drop both tests here. Tests that go through the layer stay, such as PostedMessagesComeOutInOrderThenQuit and DefWindowProcAnswersZeroAndIsLogged. DestroyingProcedure stays as well, since other tests still use it.

The file's opening comment should match. It should say the layer draws through Mesa, that misuse and injected faults fail cleanly and acquire nothing, and that every call is logged. It should also say the test's windows, posted messages, message boxes and display mode go through the layer as the program's do, and point to tests/model for showing, queue order and focus. The SDL2 layer tests are getting the same kind of pointer to tests/model.

For testing, the existing drawing tests through OpenWindowWithContext should pass unchanged, because the descriptor's fields are identical. The model gains a test that ChoosePixelFormat gives model::kOnlyPixelFormat only for an RGBA OpenGL request on a live DC. Every other case returns 0: colour-index pixels, a request without OpenGL support, a null descriptor, a null DC, a made-up DC, and the DC of a destroyed window. I'll confirm the pieces I drop here are each covered by a model test, so no behaviour loses its only check.